The end-to-end tests do not cover two paths a user relies on. In the parameter window, pressing Enter in an edited box should write that single value, but the round-trip test only uses "write all". The recording-and-journal test for a start/stop command only runs with the default tick-by-tick exchange and never with the fast exchange mode. Both paths should be exercised so regressions in either show up.

RoundTrip currently types every edit into its box, presses the write-all button through line.transfer, then reads everything back and checks that every box is green and shows the expected text. A single-value write triggered by Enter in a QLineEdit never runs. I want it covered without a separate test, so after typing the edits I send Qt::Key_Return to the first edited box inside line.tool->runTransfer with kTransferMs, and verify that the transfer completes. Write-all then follows as before. The final expectations stay the same, because the first value ends up written either way, and on a faulty line the existing settling logic still applies. One edge: edits.first() assumes the list is non-empty. Every caller probably passes at least one edit, but I should check. The comment above RoundTrip needs to mention the Enter step.

For recordingAndJournalOfAStart I turn it into a data-driven test with a bool "fast" column and two rows, "tick by tick" and "fast exchange", and pass the flag as the second argument to line.start along with the default options. That means Line::start has to accept that parameter, or already does, and I need to confirm this. The assertions about the speed rising after the journalled start, and about the journal holding the commands and LEDs, must hold in both modes.